The local-store code keeps its own class for holding an open query handle, fetching its dataset and releasing it. It copies the data service's open, read, release pattern. Two copies of the same ownership logic can drift apart. The local store should use the one shared guard, with no change to how it acquires and releases handles.

Right now this header declares `LocalQueryGuard`, and its source file implements it. The guard holds a `LocalConnection` pointer, a `QueryHandle` pointer and a lazily fetched `Dataset` pointer. `dataset()` throws `OrvaError` when the connection or handle is missing, or when `GetDataSet` returns null. `Reset()` calls `Release` only when both the connection and the handle are set. The move constructor and move assignment use `std::exchange` to empty the source, and move assignment resets the target first. I want to delete this copy and include `data/queryguard.h` so the local store uses the shared guard. I am not keeping a local subclass or wrapper, since that would just keep the duplication alive.

Before deleting it I have to check that the shared guard works with `LocalConnection` and keeps the same semantics: lazy dataset, throw on a missing handle, release exactly once, and move leaves the source inert. The forward declarations here go away as well, so the included header must still declare `LocalConnection` for `LocalBatch`. Every caller that names `LocalQueryGuard` probably needs updating. Tests should pin down release on scope exit, no double release after a move, release of the target's old handle on move-assign, and the throw from `dataset()` on an empty guard.